When an aircraft's picture is missing or cannot be decoded, for example a truncated JPEG in the staging folder, the picture box goes blank while paging through images. Users should see the StowbayEE.jpg placeholder instead, just as when an aircraft has no picture at all. Very large photographs should still display promptly without decoding far more pixels than the box can show.

Today showImage loads the path straight into a QPixmap and records that path as the label's picturePath. A file that fails to decode gives a null pixmap, so the box goes empty. showPlaceholderPicture builds the placeholder path inline, so nothing else can compare against it. I'll move that path into a placeholderPath helper and declare it in the header. I'll also decode through QImageReader, which lets me check the reported size first. Pixel counts above a threshold get scaled down at decode time when the format supports it, and are refused above a hard ceiling when it does not. A forged header then cannot ask for a huge allocation. If the result is null and the path is not already the placeholder, I read the placeholder instead and set picturePath to it. That check on the path keeps a broken or missing placeholder from looping back on itself, and it still leaves the box empty.

The test adds a truncated c.jpg as a third picture. Paging Next, Next, Next, Previous should give current images 2, 3, 1, 3, so the broken file stays in the rotation. After that sequence picturePath should equal app/StowbayEE.jpg.